The Ringbom engine class mixes three jobs: it runs the step loop, it holds every number of the simulated engine as loose public fields, and it feeds the picture and the results grid. The geometry, positions, volumes, pressure history and temperatures all sit beside the run-control flags. That makes the physics hard to read or test without the window and timer around it. The picture also reaches into the engine for those numbers. I want the per-step physics pulled out into its own unit that the engine owns and the picture reads. Grid rows should be written by name, not by bare row numbers.

Today RingbomEngine carries the whole model state as public members: the displacer and piston geometry (dispCylHt, dispCylDiam, dispHt, dispTh, dPistonDiam, pistonDiam, pistonHt, pistonTh), the positions, the hot, cold, piston and current volumes with their min, max and mean, the current pressure, a 361-slot pressureHistory indexed 1 to kHistoryLength with slot 0 unused, the pressure extremes and mean, the two temperatures, and minHot/maxCold seeded with 1000 and -200. The comment says these are "written by every step, read by the picture". Every step method reads and writes them directly, mixed in with the timer, the series references and the host calls.

The cause of the tangle is that nothing separates "compute a step" from "show a step". I plan to move all of that state, and the arithmetic that updates it, into a RingbomModel class in RingbomModel.h. The engine keeps one public `model` member so the picture can still read the last step's numbers through it. The engine keeps what is really run control: resultCount, enable, the series and the timer. kHistoryLength goes with the history array, since only the model needs it. The seeded values minHot = 1000 and maxCold = -200 must keep the same starting values in the model. The 1-based, oldest-first history layout must stay as it is, or the picture and the mean-pressure sum would shift by one.

For the display side I'm adding a private ShowStep that takes the model's per-step Outcome and writes the grid and volume text. I'm also adding SetRow, keyed by a RingbomRow enum. The enum names the twelve data rows, from DispPosn through NetWork, plus a RowCount end marker. I chose an enum in the engine over integer constants in the model because the rows are a presentation concept, while the model should know nothing about grids. Having the model return an Outcome, rather than call the host itself, keeps the model free of EngineHost so it can be tested alone. I'm also correcting the header comment, which still shows the check boxes read by string name; the accessors already use Field::StripChartCB and Field::AllDataCB.

Other code has to follow. The step code in the engine's source file has to go through `model`, and RingbomPicture has to read `engine.model.x` instead of the old fields. Any code that clears or resets the run must reset the model as a whole, so the temperature extremes and the history don't carry over. The grid row order used when labels are filled into column 0 needs a look, to be sure it matches the enum.

A test should run the model alone for one full revolution of kStepsPerRevolution steps with fixed inputs. It should check that positions, volumes, pressure extremes and mean match the values the old engine produced. It should also check that the history fills oldest first from index 1, and that after the model is cleared minHot and maxCold are back at their seeds.